The letters that `LettersOf` records as a call's home part come from its own splitting of the call on '/'. Any other place that decides which part of a call is the station's own can then give a different answer for the same call. The home letters should follow that one shared rule, so that calls with prefixes or suffixes are treated the same everywhere. Separately, the comment on `CallDistance` misstates when the table can stop early, and it should be corrected.

Today `LettersOf` finds the home part itself. It walks the '/'-separated pieces and keeps the longest. Because the comparison is strictly greater, the first of two equal-length pieces wins. That is a private copy of the "which piece is the station" rule. If the shared rule ever handles ties, portable markers or short prefixes differently, the home bitmask drifts from every other comparison that uses it. I'd rather delete the loop and take the piece from `StationPart(call)`, so there is one definition. I still need to check that it returns a view or string the range-for can walk. I also need to check it behaves on calls with no slash, a trailing slash or an empty string. For those, the home mask should still match the plain call, or be empty. `letters.all` keeps covering every character of the call.

The `CallDistance` comment says the table can stop once two rows in a row lie wholly past the limit. One row is enough. A swap looks two rows back, but any cell there low enough to matter would have kept the row in between under the limit. I'll fix the wording and check that the early exit in the loop matches it. A test should pin the home letters for calls with a prefix, a suffix and equal-length pieces.